Host errors raised to scripts are built from German message strings and numeric error codes that are scattered and duplicated across the host files, for example the Rows overflow check in AddValueDisplay. Each error should come from one shared, consistent catalogue, so that codes and wording stay in step and are easy to review or change.

Right now AddValueDisplay rejects a Rows value outside the qint16 range by throwing script::HostError with a file-local German message, kRowsOverflow, and a local constant kErrOverflow set to 6. The bar table code, the plugin registry and the host bridge each do the same thing with their own strings and their own numbers, bare or in local constants, such as 9, 13, 91, 424 and 450. The overflow code 6 is therefore written down in several places, and nothing ensures that the messages share one style. I want HostError to be built from a named identifier, so that the text and the number live together in one place. I will give the Rows overflow its own entry, RowsOverflow, so that the message still says that AddValueDisplay and Rows are involved.

The range check stays exactly the same, as does the later clamp that turns Rows of 0 or less into 1. Only the way the error is built changes. Messages that take placeholders, such as the bar item and the registry index, get their arguments as a list. The catalogue and the new HostError constructor still have to be added elsewhere, and every old call site has to be moved over. A test should pin down that Rows of 32768 and of -32769 raise error number 6 with the same text as before, and that 32767 and -32768 are accepted.